The serial port listing says which USB adapter sits behind each port (vendor, product, USB id, serial number, by-id name), but not the adapter's latency timer. That timer decides how long an FTDI-style adapter holds received bytes before passing them on, and the link's timing now depends on it. When replies arrive late or in pieces, a user has no easy way to see what the adapter is set to. Where the driver reports it, the listing should show the timer in milliseconds. Ports with no such setting should look as they do today.

Today `Describe` fills a `PortInfo` for each port. When the target lies directly in the dev directory, it calls `AddUsbDetails` for the vendor, product, USB id and serial, then adds the by-id name. `DescribePorts` turns the non-empty details into the bracketed list after the device path. This test builds a fake sysfs tree. It holds an FTDI USB device with its attribute files and an interface directory `1-1:1.0/ttyUSB0`, which is created empty, with `class/tty/ttyUSB0/device` linked to it. A Pico on ttyACM0 carries only vendor/product attributes. The FTDI-style driver keeps its `latency_timer` attribute in that tty's device directory, not on the USB device. So nothing in discovery reads it now.

The reason it matters is that `SerialLink` now derives a hold time from the adapter's latency timer: the timer plus a margin, or a default of 16 ms plus the margin when the system tells nothing usable. The listing is where a user looks to understand a port. Showing the same number there explains the timing they see. I want one reader of the attribute that both places share, so that they never disagree. I put it in a small `AdapterLatency` unit with `LatencyTimerOfTty(name)`, and discovery calls it with the target's file name right after `AddUsbDetails`. The link's variant goes through the opened device's major:minor under `dev/char`. That is a different route to the same attribute, which is why both live in the shared unit rather than inside discovery.

In `PortInfo` the field is `std::optional<int> latencyTimerMs` rather than a plain int. Zero or a sentinel would blur "the driver says nothing" with a real value. Most ports have no such attribute: on-board ttyS ports, CDC-ACM devices like the Pico, and comN entries whose device is gone. For those the field must stay empty and the text must not change. `DescribePorts` appends "latency timer N ms" after the by-id entry, only when the optional holds a value. Values the link rejects, such as out of range or not a number, should probably come back empty from the shared reader too, so the listing never shows a number the link ignores.

In this test the FTDI interface directory gets a `latency_timer` file holding 16 instead of being created empty. Writing the file must still leave the directory the class link points at. I need to check that `Write` creates parent directories, as the other attribute writes here seem to rely on. The expected `PortInfo` entries for com5 and the direct ttyUSB0 both gain 16 as a trailing member. The other four entries omit it, so aggregate initialisation leaves them empty. That pins down the negative cases without extra code.

`Fields` must include `latencyTimerMs` in its tie. Otherwise the structure comparison would ignore the new field and the expectations above would prove nothing. The expected text gains ", latency timer 16 ms" inside the brackets of both FTDI lines, after the by-id name. The Pico, ttyS0 and unplugged com7 lines stay exactly as they are.

Beyond this file, the header needs `<optional>`, and `DescribePorts` needs the new detail. The shared reader has to resolve sysfs under the same test root the rest of discovery uses, probably via the root override the link test sets. Otherwise this fake tree would not be where it reads.